Replaying a recorded demo is supposed to leave the player's own data alone, and files already do go to a scratch copy. The player's settings store still gets written during a replay, though: at minimum the run's in-progress mark lands in their file. A replay must not change that file by a single byte. Whatever the replayed program writes to its settings should still be kept somewhere the replay can read back, so it behaves as recorded. The demo replay test should prove both points.

Today `VornAppBase::Init` calls `LoadSettings` before it has parsed the command line and learned whether this run replays a demo. The settings store flushes on its own, so the run's in-progress mark is probably written to the player's store before the replay branch is reached. After that, `UseReplayScratchFolder` redirects only files. The test's closing comment says the replay left the registry alone, but all it checks is that a reader still sees `Score`. A write of any other value, like `InProgress`, would slip past it.

I could skip settings writes during a replay, but then the program could not read back what it wrote and might drift from the recording. Restoring the file afterwards leaves a window where it has changed, and a crash would leave it changed. So I turn auto-flush off before `LoadSettings`. Once I know this is a replay, `UseReplaySettingsCopy` swaps in a store at the player's path plus ".replay". I seed that store from `Serialize()` of the in-memory state, so the unwritten in-progress mark comes along. Then I flush only if the store is dirty and turn auto-flush back on. Non-replay runs still write their mark then, just slightly later. When `mRegKey` is empty there is no store to copy, so the copy step returns early.

The test should take the bytes of the player's store from `SettingsStore::DefaultFilePath` before replaying and require them to be identical afterwards. It should also load the ".replay" copy and expect `GetDword` of `InProgress` under `SOFTWARE\` plus the app name to return Ok. That proves the replay's writes went to the copy and were not simply dropped. The existing `Score` read stays in place.